After typing a prompt that states a length and a chord count, clicking the prompt bar's clear button empties the text. The bars and chords choosers, which the prompt had taken over, stay greyed out and do not show the parameter values again. Deleting the text by hand gives both choosers back. The clear button should behave the same way: once it is clicked, the choosers show the stored values, accept choices again and carry their normal tooltips. The cleared prompt should also leave no undo history.

Right now the clear button's onClick calls promptEditor.clear(), then grabs focus and calls syncFieldChrome(). clear() empties the editor and drops its undo history, but it sends no change message. The choosers are re-evaluated from the editor's text-changed path, so they never learn that the prompt is gone. syncFieldChrome() takes care of the clear button and the generate button, but probably not the choosers. When the user deletes the text by hand, the change notification fires, and that is why it works.

The most direct fix is to empty the editor in a way that does send the notification: setText with an empty string and the notify flag set. setText also resets the undo history, so the intent behind the old comment is kept. I could instead call the chooser-refresh logic straight from onClick. That would mean a second path that has to stay in step with the normal one. Routing the clear through the same notification keeps one source of truth. I'll keep the comment accurate by saying why setText is used rather than clear().

The test should set bars to 8 and chords to 3, then type a prompt with both counts and confirm the choosers are disabled and the clear button is visible. After clicking clear and pumping messages, it should check that the text is empty, that undo() returns false, that the clear button is hidden and generate is disabled, and that the bars list is back to the standard items with 8 selected. It should also check the chords box selection, that both choosers are enabled with their default tooltips, and that the parameters themselves were never changed.